The test case for an empty input is named "LeererMandant" ("empty client"). What it actually covers is that nothing has been entered, not a missing or empty client. It should carry a name that says so, so that test output and reports are not misread. The label should be the same in every suite that has this case.

The parameterized `Zusammenfassung` suite has a case called "LeererMandant". Its input string is empty, and it expects only the "lnkEink" link. The loading suite has a case with the same name, also with an empty input, and it checks the default state of the controls. In both places the name suggests an empty client record. The case really covers having no entries at all, so when a test fails the name points the reader the wrong way. "OhneEingaben" ("without entries") describes the case accurately.

This is only a rename. The input and the expected link list stay exactly as they are, so the test keeps checking the same behaviour. I rename both suites together so the label stays consistent. The name is probably used in the generated test names, so any test filters or CI references to "LeererMandant" probably need a look and an update too.